Parameter values in saved state that carry a very long exponent, such as "-1e3333333333333333333", go straight to JUCE's number reader. That reader overflows while it builds the exponent. Such values should be rejected as non-finite and count as missing, the same as other unreadable values.

Today isFiniteNumber skips whitespace and relies on JUCE's character-pointer number reader to parse the text. That reader builds the exponent in an int, multiplying by ten for each digit, so a long exponent overflows. That is undefined behaviour. A wrapped value could also come out as an ordinary exponent, so "-1e333…" might be accepted as a real gain.

I want a cheap pre-scan before parsing. For every 'e' or 'E', I skip an optional sign and any leading zeros, then count the digits. More than four significant digits means the number is zero or infinite anyway, so rejecting it loses nothing. The leading zeros have to be skipped so that "2.5E+0001" and "1e-000…0002" are still accepted. I would rather keep this scan generous than rewrite the parser. An 'e' inside junk text only makes rejection more likely, and junk is rejected anyway. The tests should cover long positive and negative exponents, padded exponents, and the state-loading case where a long exponent counts as missing.